The debugger can only stop on instruction addresses. That does not help when a variable gets corrupted and you need to know which instruction wrote it, read it, or touched a given I/O port. It also cannot go backwards: once you have stepped past the interesting moment, the only way back is to restart.

I want data breakpoints on a memory range (read, write or either) and on IN/OUT to a port range. A hit should stop after the offending instruction, say what was accessed and with what value, and let the run continue. I also want to step back through recent instructions. The link-port write log kept in the machine is no longer needed, since writes are already streamed through the hook.

Today every memory read goes through the plain `memRead` callback. Writes go through `memWrite`, or through `guardedWrite` when `setStopOnCodeWrite` is on, and `guardedWrite` only checks for self-overwrite of executed code. `portRead` and `portWrite` forward straight to `in` and `out`. `Machine::write`, which the sandbox uses when it carries out a call for the program, just stores the byte above `RamStart`. `out` also keeps `m_linkWrites`, trimmed by half whenever it reaches `MaxLinkWrites`. That list duplicates what `m_linkHook` already streams, so I'll drop it along with `LinkWrite` and `linkWrites()`. Any caller of those still needs a look.

For data watches I'll put two more bits, `ReadWatchFlag` and `WriteWatchFlag`, into `m_flags`, and keep a 256-entry port table with in/out bits. Ports are compared on their low byte. The cost must be zero when nothing is set, so callback selection moves into one `installCallbacks`. It installs `watchedRead` only when some read watch exists, and `guardedWrite` only when self-overwrite checking, write watches or history need it. Otherwise it keeps the plain callbacks. `takeInterrupt` currently hard-resets the read callback to `memRead` after reading the vector. That would silently drop read watches, so it must call `installCallbacks` instead. Reads need filtering: M1 opcode fetches are not data. Operand bytes aren't either, and since libz80ex advances PC as it reads each byte, a read at PC-1 is the instruction's own operand.

A hit goes through `noteDataAccess`. It records the first access of the instruction in `m_dataHit`, with `m_instructionPc`, and calls `stop(StopReason::DataBreakpoint, ...)`. The message reads like "wrote 8123 (05h)", with ports shown as two hex digits. The stop takes effect after the instruction completes. `finishing` must exclude `DataBreakpoint`, as it already excludes `Breakpoint`, so the run can resume. Later accesses in the same instruction are ignored once the stop is set.

History lives in a separate `History` class. In `runLoop` I record registers, cycles, timer, interrupt count, frame depth, previous PC and the port bytes before each instruction. `runSimpleInstructions` skips that bookkeeping, so the fast path must be off while history is on. Old values of written bytes are noted in `guardedWrite`, and in `write` while `m_recording` is set. That flag brackets an instruction, including its trap and any interrupt taken after it. It keeps the debugger's own edits out of both history and write watches, while sandbox writes still count as the program's. Frames popped in `dropFramesBelow` are also saved. `stepBack` undoes memory through the callback, trims `m_frames` to the entry's depth minus the dropped count, and re-appends the dropped frames in reverse. It then restores ports and clears the stop state and hit.

Edge cases: a range with first > last is skipped. The memory loop uses `uint32_t` so a range ending at FFFFh terminates, and port ranges stop at 255. `setDataWatches` clears the old watch bits and the port table first. `reset` keeps watch bits alongside `WatchFlag`, but clears the hit and the history, because history from before the reset would restore a different run.

Tests should cover several cases:
- A write watch stops right after the writing instruction, with the right address, value and hit PC.
- An instruction whose operand bytes fall inside a watched range does not trigger a read watch, while `LD A,(nn)` does.
- IN and OUT watches fire on the matching low port byte.
- Running on after a hit continues.
- Watches survive `reset`.
- A read watch still works after an interrupt.
- `stepBack` restores registers, RAM (including bytes written by a trapped call), call frames and ports.